The map window and the place commands each keep their own private copy of which result column holds the ZIP code, the city and the state. Both copies say 0, 1 and 2 today, but they can drift apart. If the results layout ever changes, one of them could silently read the wrong column. Then the map would mark the wrong places, or Details and "ZIPs Near…" would report the wrong ZIP. There should be one shared, authoritative definition of the result row's column positions that every consumer uses.

Right now MapWindow keeps kZipColumn, kCityColumn and kStateColumn in an anonymous namespace as 0, 1 and 2. PlaceCommands repeats the same three constants in its own anonymous namespace. The map uses the ZIP column in three places: to look a row's place up in m_places during rebuild, to build the selection index in chooseRow, and, together with city and state, to compose the rowText label. PlaceCommands uses all three columns in detailsText and the ZIP column for its lookups and for setting the current index. Nothing ties these numbers to how ResultsModel actually lays out its columns.

I want one header, included by both files, that names the columns ZipCodeColumn, CityColumn and StateColumn. Then both files drop their local constants. I prefer a small shared header over putting the constants inside ResultsModel. These are facts about what a ZIP result row contains, not about the generic model. A separate header also keeps that meaning out of the model class. The values must stay 0, 1 and 2, so behaviour does not change.

Whatever fills the results model probably ought to use the same names too. I still need to check that and any other places that hard-code these indices. A test should pin the behaviour rather than the numbers. rowText for a filled row should give "ZIP City, State". An out-of-range row should give an empty string. The details text should list the right ZIP, city and state. A row whose ZIP is in the place table should get a point on the map.